The edit menu offers "remove estimate line" even on the drawing pages (such as the network page) whenever an estimate row is selected. The item should appear only while the estimate page is the one being viewed. Otherwise a user could delete a line they cannot see.

In Modify1Click the visibility of BEliminaPreventivo is driven by FindPage(PagePreventivo) together with EstimatePage->CanRemoveSelectedRow(). FindPage probably only tells whether the estimate page exists among the tabs, not whether it is the one in front. The edit menu stays visible on the drawing pages, so a selected, removable estimate row keeps the item offered from, for example, "Rete", where the row is out of sight. What matters is the page currently selected, so I'm switching the first condition to IsPageSelected(PagePreventivo). I still need to check that IsPageSelected compares against the active page and handles a missing estimate page. CanRemoveSelectedRow stays as the second guard.

The test extends MenusOpenByTheProjectsState. It adds a hand-made estimate item through AddEstimateItem and selects its row in GridPreventivo. It then asserts that BEliminaPreventivo is visible there. After SelectPage("Rete"), Modify1 must remain visible while BEliminaPreventivo must be hidden.